The controls tests define a local table of gesture cases and loop through it, checking for each whether the gesture was taken and what the recognisers recorded. A new table test of side swipes needs that same pattern. The table-and-check pattern should be shared from the UI test fixture header, not copied into each test.

Today the long-press-and-swipe test in the controls tests declares a local struct with a name, a gesture callback returning bool, an expected taken flag and an expected list of recorded strings. It then loops over the cases with SCOPED_TRACE, clears `seen`, and compares both results. The new side-swipe test on tables needs exactly this check. Copying it there would give two copies that can drift apart. So I'm moving the struct and the loop into the fixture header beside UiTest. The helper takes the cases and a reference to the caller's `seen` vector, because the recognisers' lambdas capture that vector by reference, so the helper must clear the same vector they write to. I'm making it an inline free function because the header is included from several test files, and it needs `<functional>` for the callback.

The old loop clears `seen` before each gesture, so each case sees only its own output, and the shared version keeps that. The controls test then calls `checkGestures` with its existing case list. Its behaviour is unchanged apart from the type's name. The table test can list swipes on the swipe card, the panned card, the rows and the pages through the same helper. There are no new assertions to write for the helper itself. The two callers exercise it, and SCOPED_TRACE still names the case that fails.